After an automatic RODA update, the status bar says "Đã cập nhật N ngày RODA mới", but N is not reliably the number of new days. It is the change in the number of complete rows across the whole table, so anything that alters older rows during the update shifts the figure. It can then overstate, understate or hide the days actually added. The message should count only the complete days the update added beyond what was stored before it started. When that cannot be determined, it should fall back to the updater's own count as it does today.

Right now `RunStartupUpdateCheck` stores `CountCompleteRows(FConnection.get())` in `FRowsBeforeUpdate` before calling `UpdateMissingDates`. That function counts every RODA row whose prize columns from `kPrizes` are all non-empty. `HandleUpdateComplete` counts again and reports the difference. If either count is -1, it reports `AProcessedCount` instead. The difference is a whole-table quantity. An older row that becomes complete or incomplete during the update changes the number just as a new day does. The result can then be too high, too low, or zero when real days arrived. The updater only asks for days after the newest stored Ngay, so the days it can have added all sit after that date.

So I will record the newest stored Ngay when the update starts, not a row count. That value goes into an `std::optional<std::string>` member in place of `FRowsBeforeUpdate`, and the header needs `<optional>`. I read it with `kSqlLastDate`, which is why this file now includes `RodaTable.h`. I reuse that query rather than writing another "newest day" query here, so the starting point stays in step with the one the updater works from. That is probably the case, but I still need to check that `kSqlLastDate` is the query the updater uses. At completion I count complete rows with `Ngay > :Ngay`, binding the stored day as a parameter. I keep the same all-prizes-non-empty condition, so a day whose page held only partial results still does not count as gained. I considered keeping the before/after difference and subtracting older changes, but a single count of rows past a fixed boundary is simpler, and it is not thrown off by edits to older rows.

The edge cases need care. With an empty table the newest-day query returns NULL, which I turn into an empty string. The comparison `Ngay > ''` then counts every complete row, which is what an initial fill should report. If there is no connection, or the read throws, the optional stays empty. In that case, and also when the count fails or returns no step, `counted` is -1 and `gained` falls back to `AProcessedCount` as before. The `> ` comparison is textual in SQLite. It is correct only if Ngay is stored in a form that sorts chronologically. I will confirm the stored format, because the update's own choice of missing days presumably relies on that ordering too.

The count now needs a valid connection by reference. `HandleUpdateComplete` therefore checks both `FConnection` and the optional before calling it. The message branches on `gained > 0` and otherwise stay as they are. The SQL string is still built once. It now starts from the Ngay condition and appends each prize column with " AND ", so the first-term special case goes away.

A test should seed RODA with a few days, including one older incomplete row, and run an update that adds complete and incomplete days after the newest one. It should then check that the reported figure equals only the new complete days, even when the older row is completed meanwhile. It should also cover an empty table (every complete row counts) and a failed read of the newest day (the message uses `AProcessedCount`).